Long CPU operations such as gemm, gemm_batched, attention, linear_gelu and rmsnorm cannot be interrupted today. When a user presses Ctrl-C during a large product, Python gets no chance to react until the whole call finishes, which can take a long time. These operations should end early when the user interrupts, raise the usual exception promptly, and discard any partial output. The normal, uninterrupted results must stay exactly as they are. The output buffers also should not have to be zero-filled when every element is going to be overwritten anyway.

Right now every CPU entry point in this header returns void and runs until it finishes. The header comment says the outputs are contiguous row-major float32 buffers that the caller has zero-filled with +0.0. Elements with an empty sum are left alone and all others are overwritten. The Python binding always asks zeros_for for a zeroed buffer and then calls, for example, cpu::gemm with no means of stopping. While the kernel runs, the caller holds the interpreter lock and the workers never touch Python. So nothing inside a long call ever sees a pending signal.

I want each operation to take an optional stop hook and return bool. The hook is a small struct, StopCheck, holding a function pointer and a context pointer, and it defaults to nullptr so existing callers keep compiling. The calling thread consults it between blocks of work, about every 50 ms, and only at moments when no worker is computing. If it answers true, the workers stop taking tasks and the operation returns false. I prefer a C-style function pointer plus ctx over std::function because it needs no allocation, and the Python side can supply a checker that runs PyErr_CheckSignals. Asking only at points where workers are idle matters. The check runs Python code, and signal handlers could mutate or resize the argument arrays. That is why the binding pairs the check with still_as_extracted, which compares data pointer, dims and strides before any more work continues.

The uninitialised-output question follows from this. Once a call can be abandoned, the output is discarded anyway, and a fully written output never needed the zero fill. So I am rewording the contract: elements with an empty sum (K = 0) are left as they are, and the caller fills them with +0.0 in that case. The binding uses output_for with zeroed set only when a.cols == 0. I need to check the other kernels' K = 0 paths too. That means gemm_batched with a.d2 = 0, and linear_gelu with an empty K. In each of those, what the kernel leaves untouched must be zeroed by the caller.

Other places need updating. The C test shims, vc_gemm and the rest, use a ternary with the reference functions, which return void. Those now need (void) casts on the fast branch. The thread pool needs the hold/busy handshake so the caller can pause workers before asking. It also needs a thread_local poller and depth, so that nested operations don't each poll or deadlock. A false return must turn into a NULL return with the Python exception already set by the checker.

Tests should check several things. A stop hook that returns true on its first query makes each operation return false without hanging, and it works with several threads. A hook that always returns false gives results bit-identical to before. K = 0 outputs remain +0.0. A gemm interrupted from Python raises KeyboardInterrupt and returns no array.